The command line cannot work with saved plan files. A user who keeps a plan on disk has no way to start from it, whether exporting charts or CSVs or opening the window, and a script cannot write a plan back out. Reading should work with `--plan FILE` or a bare file name. Options given alongside the file should override its values, and the rest should come from the file, finder settings included. Writing should work with `--save-plan FILE`, exactly and bit for bit. A plan with no chart data, such as Fs 0, is still worth saving. A missing or broken file should be a usage error that names the file, writes nothing and does not open the window.

Today `RunCommandLine` parses the arguments once into a `CliRequest` built over the caller's `PlanFields`. It then prints help or the version, runs the exports, or hands the plan to the dialog. `RunExports` gathers the PNG, band CSV and line CSV paths into `names`, probably to catch clashes. It then refuses the whole run if `PlanHasChartData` is false and builds every output before writing any of them. Nothing reads or writes a plan file. The parser now knows `planPath` and `savePlanPath`, so this file has to act on them.

For precedence, I could merge the file's values field by field with whatever the options set, but the parser only fills a `PlanFields` starting from what it is given. The simpler route is to read the file, apply its values to a copy of the incoming plan, and parse the same arguments again over that copy. The options then land on top of the file without any tracking of which fields were given. The first parse already succeeded, so taking `std::get<CliRequest>` on the second should hold. I still need to check that no combination check depends on the starting plan values. `request` stops being a const reference because it is reassigned.

The file is read only for the export and start-dialog actions. Help and version must not fail because of a bad file. A read failure prints `quorvel: ` plus the reader's error and returns 2 before anything is written or any window is created, which also means no display is needed. A non-fatal notice from the reader goes to stderr only when exporting. The finder settings are not part of `PlanFields`, so I keep them from the file in a separate `FinderSettings` and pass them into `RunExports`. A saved plan then keeps the file's margin and IF range rather than defaults. For the window, `RunCommandLine` gains an optional `std::string*` out-parameter that receives the plan path, so the caller can tie the window to that file.

In `RunExports` the save path joins `names` so it takes part in the same check as the other outputs. The chart-data refusal must apply only when a PNG or CSV is actually requested. Otherwise `--fs 0 --save-plan` would be rejected, even though a plan with no chart is still a plan a script may want to keep. The plan document is built from `PlanFileValues::FromPlan(request.plan)` with the finder settings copied in. It is checked with `PlanValuesProblem` first. A problem prints "cannot save the plan file" with the quoted path and the reason, and returns 1. That happens before the writing stage, so the all-or-nothing rule from the existing comment still holds. The text from `PlanDocumentText` is then pushed into `outputs` with the rest, and the existing writing and SIGPIPE handling are reused.

One edge case: `--plan` given twice is caught by the parser. A bare positional file name appears to map to the same path, which still needs a check in the parser. Values that "%.15g" would not round-trip must survive exactly, so the save path must not pass through formatted text fields. Working from `PlanFields` doubles avoids that here.

Tests should run the real binary. They should check that `--plan` with `--harmonics 5` produces the band CSV of the file's plan with only harmonics changed. They should save a plan with an overridden IF of -0.1 and an RF BW of 1e-300 and read it back equal to the file plus those overrides, with the finder preserved. They should confirm that `--fs 0 --save-plan` succeeds. Finally, a missing file and a file with a text `fs_mhz` should both exit 2, name the file in quotes, give the reason, leave the directory unchanged, and fail the same way without a display.